Reading a large reference panel's .bim is slower than it should be. Every line is split into a freshly filled vector of string views, and candidates are matched through general-purpose maps. Panels can hold millions of variants, most of which match nothing, so per-line cost dominates. Reading should do less work per line and return exactly the same variants.

Today `TextLines::next` clears a `std::vector<std::string_view>` and pushes back every field. It splits only on spaces and tabs and strips one trailing CR. `bimFields` then checks `fields.size() != 6` and takes fields 0, 1, 3, 4 and 5. No caller here needs more than six fields, so it is wasteful to grow a vector per line. I will pass a small fixed struct from the line reader instead. It keeps the first eight views and counts every field, so a line with too many fields is still rejected by `count != 6`. In this file `countBim`, `readPanelVariants` and `bimFields` switch to that struct. The header's declaration changes with them. Any other callers of `next` need a look too.

The splitter now treats every byte at or below space as a separator. A final CR then disappears without a special case, but so do other control characters mid-line. That is acceptable for whitespace-delimited .bim text. A test should check that lines with seven fields, or with CR endings, parse as before. It should also check that the position parse still rejects negatives and trailing junk.